Drawing the arena currently walks every block in the map, including rows far below the display. On large maps this is wasted work every frame. Rows that cannot put any pixel on screen should be skipped, but a rotated or scaled draw that brings lower rows into view must still show them.

Today TArena::Draw loops over all of blocks in list order. It skips only cells whose frame falls outside 0..kBlockFrames-1 and calls platform::draw_image for the rest. Blocks are laid 32 to a row, so y never decreases along the list. That means once one block is wholly off the bottom of the display, every later one is too, and I can break out of the loop rather than filter each block. The cutoff can't be a plain y >= kDisplayHeight, though. The current draw state's rotation and scale move the picture relative to its anchor, and a half turn about the corner swings a block anchored just below the display up onto its last row. So I ask platform::frame_box once, with the state's rotation and scale_x/scale_y, for the top of the block image's box. I break when block.y plus that top reaches kDisplayHeight. I also need an early return when block_image is null, since the box needs an image.

The test should lay empty rows filling the display and then many solid rows. For a turn of 0 and 180, it compares Draw's output against drawing just the first off-screen row by hand. At 180 a pixel near the bottom must be lit, and at 0 it must stay clear. The header comment on Draw should say that rows below the display are not drawn.